On a first start the program writes default settings and opens the settings window on a "Get started" page. Today that window can land on top of the main window or wherever the window manager drops it, and it may not have keyboard focus. The user should see the main window and Get started side by side, with none covering another, and Get started in front and ready to type into. Also, when the operator presses Start, Park or Track, the state line should reflect it at once rather than on the next read tick.

At present WindowSet::run calls guarded(procedure) and then sync(), which applies the timers and closes the main window if quit was requested. Nothing places the windows beside each other, so on a first start the settings window opens wherever it lands. The new state line is refreshed through updateStateLine(k) from tmrRead_Timer. That means a button press would show in the state line only after the next timer tick. The fix is to also call updateStateLine(m_k) inside guarded after the operator's procedure and before sync(). Keeping it inside guarded means a throw there is handled the same way as a throw from the procedure itself.

For the layout I want a method, arrangeWindows, that the header describes as reusable for a try-it mode as well. I keep the geometry work out of Qt. I gather each visible window (the main window always, plus settings, sky and Doppler when they are visible) with a wanted size and a least size, and hand them to tileWindows from tracking/window_layout.h along with the screen's availableGeometry. For a visible window the wanted size is its current size expanded to its sizeHint; otherwise it is the sizeHint alone. The least size is minimumSizeHint expanded to minimumSize. tileWindows works on outer rectangles. So I add the frame, taken as frameGeometry minus geometry of the main window, and subtract it again before resize(). Then I move() to the rectangle's corner. The frame is zero before the window is mapped, which is acceptable. If the main window has no screen, I return without doing anything.

The trigger goes in sync(). When rs.Get_started is set and the settings window is visible, I arrange the windows once, guarded by m_arrangedForGetStarted, so the user can move them later without being overridden. After arranging I raise() and activateWindow() the settings window so the page gets the keyboard. The check depends on SettingsWindow::sync having already shown the window in the same pass, and that ordering still needs a look.

Tests should pin down three things. First, tileWindows gives rectangles that do not overlap and stay inside the screen area, including when the wanted sizes do not fit. Second, the arrangement happens only once per session. Third, pressing Start updates the state line without waiting for a timer tick.